The test file's parameterised suites (LoaderGeometry, RecordRefusal, TruncatedStrip) each name their cases with a small lambda whose parameter is called `info`. That name probably collides with something else called `info` visible in the file, which leads to a shadowing complaint or plain confusion for readers. The suites should build cleanly under strict warnings, and the generated test names must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`, so every case is named after the `name` field of its Geometry, Refusal or CutStrip row ("record240", "negativeHeight", "tenRowsAboveBottom" and so on). The behaviour is fine. The trouble is probably the identifier: `info` likely matches a declaration in an enclosing scope, perhaps a helper, a logging call or a macro, and with shadow warnings turned on, or warnings treated as errors, each lambda gets flagged. Which declaration it is still needs a look before I settle on this.

The least invasive fix is to rename only the lambda parameter, to `row`, since each value is one row of the suite's table. Renaming the other `info`, or pulling the three identical lambdas into one shared named generator, would also work. I am leaving those alone because the first reaches into code unrelated to these tests and the second changes structure for no gain. All three lambdas have to change together, or the warning remains for whichever one is missed. The lambda body still reads `.param.name`, so the generated names are unchanged and filters keyed on them keep working. The check is that the file builds without the shadowing diagnostic and lists the same parameterised test names as before.